The shutdown confirmation dialog can only speak English. Every piece of text in it is a fixed literal: the window caption, the "Warning!" heading, both buttons and their tooltips, the countdown sentence, and the "Held back by" list with its "Forced" note. A German or Russian user who picks their language still gets English here. The countdown is also built by gluing "in", a number and "seconds" together, so no language can reorder the words or use the right plural form. This dialog should follow the chosen language like the rest of the program.

Today frmConfirm builds everything from QStringLiteral. That covers the caption passed to SetUpDialog, the title passed to NewTitle, and the captions and tooltips of cmdShutDown and cmdCancel. In ConfirmAction, the say lambda joins the notice from ActionNotice(kind), the literal " in ", QString::number(seconds) and " seconds.". When seconds is below 1 it uses the notice plus ".". The blockers block starts with "Held back by:", adds BlockerLines(blockers), and adds a "Forced" line when forced is set. None of this goes through Qt's translation, so a loaded translator has no effect on this dialog.

The fixed captions just need to go through tr(). Object names such as "cmdShutDown" and "lblMsgShaddow" stay as QStringLiteral, because they are identifiers and not text the user sees. The countdown is the harder part. Building a sentence by concatenation fixes the English word order and the English plural. I want one whole sentence per form, "%1 in %n seconds.", passed through frmConfirm::tr with seconds as the count. That lets Russian pick its three plural forms and lets German move the notice. The notice goes into %1 with arg(), and a disambiguation comment tells translators what %1 holds. The no-seconds form becomes "%1." for the same reason, since some languages may punctuate or frame it differently. The lambda sits in the free function ConfirmAction, so it has to name frmConfirm::tr explicitly to keep the strings in that class's context.

BlockerLines builds the "(blocks)"/"(delays)" suffixes, which are user text too. I want it to translate them here, so I pass it true. That means BlockerLines needs a parameter that turns on translated output, and I still need to check its other callers so they keep their current behaviour. ActionNotice probably has to be translatable on its own, and that needs a look. Other windows such as frmAddTask and frmSelectFile get the same treatment, and frmMsg's countdown should use a matching sentence form.

The layout test should draw the confirm dialog with the translated sentences and not the hard-coded English. It should fetch "%1 in %n seconds." from the corvane::frmConfirm context with a count, and build the held-back text through BlockerLines. It should then run in English, German and Russian, so that no caption clips and no controls collide once the longer translations are in place. The context string has to match exactly, or the test silently falls back to English.